The interpreter window offers only the Circle and ForceDirected layout plug-ins. Neither shows the Sierpinski example as a triangle, although its vertices carry x and y coordinates, so the README screenshot looks like a ring of points. I want a Coordinates layout, picked by that name in the layout chooser, that puts each vertex where its x and y say. A slow layout plug-in must also not freeze the window: repaints, menus and tools should keep answering during a long call. Stop and closing should wait only for the call already under way, never start another, and never hang.

At present the layout chooser lists exactly "Circle" and "ForceDirected", and the README screenshot test lays the Sierpinski run out on a circle. It pauses after four step answers and frames the result with zoomToFit. Nothing checks what happens when a plug-in call is slow, and I suspect that is where the window stalls. Whether the worker holds something the GUI thread waits on while it is inside the plug-in still needs a look in the run and render code. The tests have to pin this down either way.

For the new layout I extend the chooser expectation to "Circle", "Coordinates", "ForceDirected", in that order, and add a run of sierpinski.g2 to its end. The mapping I want fixed is four scene units per unit of x and y, on the ground at height 1, with scene z equal to minus four times y. After two generations the corner vertices ("P") should be exactly the points that cut the start triangle's sides into quarters. With i and j from 0 to 4 and i + j at most 4, that gives fifteen points, each hit exactly once. There should be nine "T" markers, each standing at the centre of the three vertices its outgoing edges reach. Checking each corner against the full expected set with count_if catches both missing and duplicated corners.

Timing-based tests for the slow case would be flaky, so I use a test plug-in that counts how many calls have begun and ended and takes a sleep length. The window loads it through useLayout. I then look up the same instance with dlopen and RTLD_NOLOAD and read the counters through dlsym. A call numbered n is "inside" while at least n calls have begun and fewer than n have ended. Before starting the run I record the next call number, and the test waits until the worker is inside that call. Every responsiveness check can then be stated exactly: the action completed and the call is still inside.

In the responsiveness test the sleep is 4000 ms, long enough on a loaded machine. While the call runs, the test does three things. It forces a repaint with Refresh and Update, opens the CPU menu with Alt+C and closes it with Escape, watching the menu open and close events, and clicks the top-view tool and waits until the viewpoint is 1. After that comes Stop. Once idle, begun and ended should both equal the recorded call, so no further layout ran. The console should read "Program aborted by user" followed by READY 'all'. Every vertex shown in the scene should sit where positionOf says, so the positions from the interrupted call still reach the view.

A second test covers Stop followed by Exit during a 1000 ms call. It answers the modified-graph question with OK, waits until the frame has left wxTopLevelWindows, and then expects the same counter equality and console text. This guards against a hang on close and against an extra plug-in call after teardown begins.

Finally, the screenshot test switches to Coordinates. It runs to the end first, then steps one more generation: ten step answers, then Go, which stops at a match after five of the nine splits. I replace zoomToFit with a fixed camera set under a RenderLock, at position (0, -18, -11.5) with orientation 58 degrees, looking from above the ground's front edge. The README comment moves onto this test, where it belongs.